The monitor benchmark only measures a cycle that probes one address at a time, with one silent address per location. Now that the cycle can probe many addresses at once under PINGINFLIGHT (absent means the default window, 1 means one at a time), the benchmark should compare the two modes in a single run.

It should show cycle time against its floor, how long the window's thread waits, and whether answering hosts all come out green and online. The cycle should also be set against fping over the same addresses. Without this, nobody can tell whether concurrent probing delivers its speed-up or costs responsiveness.

The benchmark today takes addresses, packets and timeout from the command line. It builds one location per address under 10.213.x.y and runs a single cycle. It compares the cycle's time with addresses × packets × timeout, which is the right floor only while the cycle probes one address at a time. Its second part runs 2000 addresses through SilentHostProber with no delay. That prober always reports StatusTimedOut, so "answered at once" really means "timed out at once". The 10 ms frame timer is written out twice, once in idleTimerDelayUs and once in runCycle. Cycle time comes from elapsed() in whole milliseconds.

The monitor cycle now hands its walk to a Sweep, which probes up to a window of addresses ahead of the walk. The window comes from PINGINFLIGHT through WindowFor. The floor therefore changes. With the default window, a cycle of silent addresses should take about PINGPACKETS × PINGTIMEOUT, not that figure times the number of addresses. I want both modes measured back to back in one process so they share the machine's noise. So each part loops over kDefaultPingInFlight and 1, and the configuration sets PINGINFLIGHT explicitly.

I also want several addresses per location, because the sweep runs ahead across entries and across locations. A table builder that groups a given list perLocation at a time, joined by commas into siteip, covers this. Part one uses 200 silent addresses, two per location, at PINGTIMEOUT 500 and PINGPACKETS 2. That gives a fixed 1000 ms floor and a goal of at most 1.3 times it. The only argument left is the count of silent addresses.

Silent hosts alone do not show that answers are credited to the right address when many are in flight. So I add a part on the real echo engine with 1000 loopback addresses 127.0.x.y in 100 locations. For it I collect two counts: addresses whose addressProbed outcome was not answered, and locations whose centre is not Indicator::Green after the cycle. Both should be zero. fping with -c1 -i1 -t500 over the same list gives an outside reference. I parse its own elapsed time and alive count from stderr under -s, and also time it with the process start included.

fping may not be installed, so a run that fails or never finishes is reported as not run and the ratio is left out. The loopback prober is created after the namespace scope has ended, so its socket opens in the normal namespace; the namespace prober keeps its socket inside the lab. If SocketsStartup fails, for example without privileges, part two is skipped with the engine's own failure text. The step-cost part needs its prober to report StatusReply, so the prober gets a status field. Otherwise 2000 "answered" addresses would all count as offline.

The frame timer becomes one small class so that the idle baseline and every cycle measure the same way. Times move to nanosecond-based doubles, because sub-millisecond differences matter in the per-address cost. Output goes through one helper that flushes, so a long run shows progress.

The benchmark measures; it does not pin behaviour down. That belongs in the monitor cycle tests. TestMonitorCycle::oneLocation should run each case under window 1 and under the default window and expect the same colour, holdbad, flash and cleanups. It should compare the echoes sent as sorted lists when the window is above 1, since concurrent probes interleave them. The status line should still read "Monitoring..." in both modes.